The KML export and the activity log each carry their own replaceable clock, with separate setters. Tests and the tool's reproducible-date handling must fix the time in each place separately. Both should read one shared "now" that can be fixed once, so exports and log lines agree.

Today the KML writer keeps a function-local KmlClock behind its own mutex, and kmlNow() calls it if it is set and otherwise falls back to system_clock::now(). The log module does the same with LogClock under configMutex, and pmWriteLog copies that clock out together with the path. A caller wanting a fixed time has to know about both pmSetKmlClock and pmSetLogClock. The tool's SOURCE_DATE_EPOCH handling sets only the KML clock, so the log keeps the wall time. I could keep both setters and have one forward to the other. But that leaves two mutexes and two empty-means-system rules. It is simpler to make kmlNow() return pmNow() from core/Clock.h and drop the local statics, the mutex and pmSetKmlClock.

The header gets a comment pointing to pmNow() in place of the setter. Callers switch to pmSetClock: the KML test fixtures and useSourceDateEpoch. There may be other pmSetLogClock or pmSetKmlClock users, and I still need to look for them. The test fixtures reset with an empty function, so pmSetClock({}) must probably restore the system clock, as the old setters did. Tests should pin that the KML export time follows a fixed pmSetClock value and returns to the system clock after reset.